The contour tab is woven into the main window class. Its checkboxes, boxes, sliders, label sample and spin boxes are members of MainWindow, and so are its builder, its connector and its handlers for the min/max boxes, the auto checks, round levels, label font and label regulation. Other code refreshes the tab by calling ShowContourRange and ShowContourStep directly. This makes the window class large, and the tab cannot be reasoned about or tested apart from it. The contour tab should own its own controls and behaviour. Users should see no difference: the same controls, names, warnings and blue-box editing.

Today the header declares every contour-tab widget as a MainWindow member: AutoMaxMinCheck, AutoStepCheck, MinBox, MaxBox, StepBox, StepBar, labelGap, LabelExp, labelFontButton, LabelMin, LabelMax and the rest. It also declares BuildContourTab, ConnectContourTab, the handlers MaxBoxChange, MaxBoxKeyDown, AutoMaxMinCheckClick, AutoStepCheckClick, RoundLevelsCheckClick, chooseLabelFont and LabelRegulateClick, plus StoreLabelSample and the two display refreshers. Code elsewhere reaches into these directly. RGroupClick calls ShowContourRange and ShowContourStep. Redraw and ShowDrawnState call ShowContourStep. WhiteBackClick and ApplyControlValue set the palette of LabelExp. The constructor calls StoreLabelSample, and ConnectHandlers installs an event filter on LabelExp.

I want a ContourTabController that owns the tab. It is built with the window and the tab widget in BuildControls, and its ConnectHandlers is called in the window's place. MainWindow keeps only a pointer, contourTab_, plus a contourTab() accessor so other code can reach it, and a forward declaration of the class. The QWidget* ContourTab page member goes away because the controller creates the page itself.

An alternative that fits this code is to keep MainWindow calling the controller's refresh methods by name. But Redraw and ShowDrawnState only need to say that the step may have changed. The state already has an event channel, so I have them raise StateChange::ContourStep and have RGroupClick raise StateChange::ContourLevels. The controller subscribes and refreshes its boxes. The window no longer needs to know which boxes depend on what. Only two commands stay as direct calls: SetLabelColour for a settings line that sets the label colour, and SetSampleBackground for the WhiteBack toggle. Those are pushes of a specific value, not notifications.

There are edge cases to watch. The label sample's font and colour used to be stored into scene.options.contour.LabelExp at startup by StoreLabelSample. The controller probably has to do that itself once it is built and whenever the font or colour changes, including from a settings line. The event filter on LabelExp moves with it, so the window's eventFilter probably no longer needs a LabelExp branch; I need to check that part. The leftover comment above the axis sample about "the label sample" should be cleaned up. Stored controls are found with findChild by object name from ProgramOptionTable. The controller's widgets must keep their object names and stay children of the window, so that settings, scripts and StoreControl still find "MaxBox", "AutoMaxMinCheck" and the others.

The event ordering needs care too. The ContourStep notifications in Redraw and ShowDrawnState may fire before the controller has subscribed, or while no data is loaded. The handler must tolerate that, as ShowContourStep presumably did. The header comment that names the tab files should now point at ContourTabController.cpp.

Tests that poked m.MaxBox and m.AutoMaxMinCheck directly must look the controls up by name instead. The blue-box test should keep pinning down the same behaviour. Unchecking auto max/min enables MaxBox. Typing non-numbers turns the box blue. Return warns "数字を記入してください" and leaves it blue. Entering 42 clears the blue with no further warning. I would also like a test that changing the selected variable updates the range boxes through the event. Another worthwhile test: a LabelColor settings line changes the stored label colour.